The settings-file tests are longer than they need to be and still leave gaps. The hostile-files test checks only the first high-score name, the difficulty and two keys after start-up and after the save. A regression that lost the window position, the score table, the unlock stage or the voice setting would go unnoticed. Whether a freshly saved table passes its checksum is checked only in a separate restart test that repeats the same ground. I want one tighter test that compares every setting at start-up and after the quit, and a whole-folder check that is easier to read.

Today `HostileFilesNeverStopTheGameNorLoseWhatWasThere` builds the files it makes with `fileNamed` from `played()`, and `played()` only sets the keys and the difficulty. The values that are checked after start-up are `hiName[0]`, `difficulty`, `KeyS0` and `KeySA`. The file written at quit is checked for `ok`, `!utf8`, `hiName[0]` and `difficulty`. Window position, scores, the other names, unlock stage and voice are never compared. That is why `EverythingSurvivesARestartAndAFreshTableStaysClean` exists on its own: it round-trips those values through three starts and checks that a fresh table is not taken for cheating. Most of that belongs in the hostile loop anyway.

So I will make `played()` hold values far from the start values: window at 3000 and 1200, scores 1 to 5, names with leading and trailing blanks and a comma, unlock stage 6, voice off, difficulty 4. The names stay ASCII because the file's encoding follows `hiName[0]`, which each case overrides. Then I can build one expected `SettingsValues`. For a damaged file (no name read) it is the start values with the default keys. Otherwise it is `played()`. In both cases `hiName[0]` and `difficulty` come from the case. I compare it whole against `game::currentSettings(e.f)`. The window position of a damaged start is whatever the form ended up with, so I take it from the form. I also check that the chosen difficulty's menu item is checked and that `mnulv[6]` is visible exactly when the file was read. After the quit, the saved file must read back `ok`, `checksumOk` and not UTF-8, with values equal to the same expectation. That covers the fresh-table concern, and the separate restart test can go.

The case table shrinks too. `toldAtStart` and `toldAtQuit` collapse into one `told`, because a damaged file is reported at start and a failed save at quit, never both in one case. `Rewritten` and `Untouched` follow from the kind: only the read-only file and read-only folder leave `vnbeam.ini` alone. The message count after quit is then one if the case is damaged or `told` is non-empty. The final message must contain `told`. A plain tuple with structured bindings reads better than the `Case` struct. The random-bytes helper folds into the test.

For the folder, the separate keptAs, leftover, unchanged-names and size checks become one map comparison. I start from `before` and put the original at `keptAs`. I drop the dead leftover unless the folder is read-only. If the game may rewrite `vnbeam.ini`, I take its new content from `after`. Then `after` must equal that map exactly. This states "nothing else new or changed" directly.

`fingerprint` only has to be comparable, not readable. The type as a number, the symlink target followed, any directory entries and a hash of regular-file bytes are enough. Hashing also keeps the 2 MB case from holding huge strings in the snapshot maps. The outside folder's permissions only need setting once, before the loop. I will keep the `AsPlayer` scope around the start-up checks and the quit together.

Smaller tidy-ups ride along. I will sort `<csignal>` into place, pass `nullptr` to `waitpid` since the status is unused, and shorten a few statement runs. The cases to watch are the damaged read-only folder, which is told at start, keeps nothing aside and keeps the leftover, and the `.bad` names taken, which must land on `vnbeam.ini.bad3`.